When the file browser is sent to a directory whose displayed path is longer than the path field can hold, navigation fails. This happens on Linux with names that are not UTF-8, because each such byte is shown mended as three bytes, so a path well under the field's limit in raw bytes can exceed it once displayed. The listing is dropped and the browser reports "Invalid field value" instead of entering the directory. Such a directory should be entered and listed normally. The path field should show as much of the path's start as it can hold, without splitting a character.

Today `FileBrowser::apply` passes `detail::path_text(result.path)` straight to `path_field->value`. When the field refuses that text, apply fails, and the existing test `AFailureWhileApplyingKeepsEntriesAndRowsInStep` shows the message that results: "Invalid field value". The field refuses text longer than its `max_length`, so any directory whose mended path text is longer than that limit cannot be entered. This is easy to hit on Linux, where one raw byte that is not UTF-8 becomes three bytes of display text.

My fix is to cut the text to `max_length` before handing it to the field, and to make the cut fall on a code point boundary with `detail::boundary`. I prefer this over raising the limit or rejecting the navigation. The field can only ever hold its limit, and the start of the path is the most useful part to show. `current` keeps the full path, so browsing is unaffected and only the display is shortened.

Cutting the text breaks the existing failure test. It sets `max_length = 1` so the field refuses every path, but a truncated path would now fit and be accepted. That test needs a field that truly refuses any text, so I give it a small `TextField` subclass whose `accepts` always returns false and install it as `browser.path_field`. I still need to confirm that `accepts` is virtual and that `path_field` can be reassigned this way.

The new test builds a chain of directories named with 0xFF bytes, totalling exactly 1562 bytes. Each name stays at most about 200 bytes so that no single name exceeds the usual name limit. The test also asserts that the mended text is longer than a default `TextField`'s `max_length`, so it really exercises the overflow. After navigating, the test pins down several things: `current` equals the deep path, the single file "inside" is listed, and the status shows the count of one. The field text must fit within `max_length` and lose fewer than four bytes, because a cut between code points loses at most three. It must also be valid UTF-8 and be a prefix of the full shown text. The test is Linux-only, because it depends on file names that are arbitrary bytes.